In the file chooser, typing a folder's name in the name box and pressing Enter opens that folder, but the keyboard no longer lands in the name box afterwards. Further typing goes nowhere, so the user must reach for the mouse. After a folder opens this way, the name box should take the keys again so the user can keep choosing by keyboard alone.

Right now file_chooser_draw works out `opening` from `!chooser.shown` and calls ImGui::SetKeyboardFocusHere only on the first frame after the chooser opens. Entering a folder name and pressing Enter goes through the InputText with EnterReturnsTrue, which probably deactivates the box. The folder changes, but nothing asks for focus again, so the next keys are lost. Tying focus to "first frame shown" cannot describe "also after a folder opened". So I'll add a one-shot `focus_name` request on FileChooser. The draw code honours it with SetKeyboardFocusHere and then clears it. Opening the chooser sets it, and so does the code that opens a folder named in the box. Both places probably need a look to confirm where that happens. `shown` stays as a field, but it no longer decides focus.

The test types "sub" into a fresh chooser and presses Enter. It checks that the folder is now sub and the chooser is still visible. After a couple of frames it types "inner" and expects `chooser.name` to be "inner", which proves the keys reached the box. Enter should then be accepted, with the path sub/inner.XDF, taking the default extension.